When the custom registration dialog's tab strip is too narrow for its labels, the scroll keys that appear are hard to make out in some editions' palettes. Those keys should be dark, with light arrows, in every edition, so users can see there are more tabs and reach them.

The WindowFit test already walks each edition's registration dialog. It checks that every tab is shown whole and that the tab labels keep their size relative to the title. It says nothing about how the QTabBar's scroll buttons look once the strip overflows. Those buttons are QToolButton children of the tab bar, and their look probably comes from whatever palette or style sheet each edition applies. So in some palettes the arrow can blend into its key. The fix is most likely a style rule for those scroll buttons, in the dialog or the shared style code, and I still need to find where the tab bar is styled. Wherever it ends up, it has to cover every edition, not just one.

For the test, I grab each visible tool button under the tab bar and convert it to a QImage. I count pixels by qGray, treating grey above 150 as light and below 80 as dark. I require at least one light pixel, for the arrow, and dark pixels covering more than half the area, for the key. Hidden buttons are skipped, because the keys only appear when the strip overflows. This needs QImage included.